The high-score tests check failing file operations in two places. The shared table covers failed loads and saves, but a save that fails at its final rename, when a folder has the score file's name, is tested by its own hand-written test with separate assertions. I want that failure to be one more case in the shared table, so every failed operation is judged the same way. The byte-for-byte load/save table should also stop carrying the empty-name record case.

FailedRenameRemovesTheTemporaryFile makes a directory named HighScoreFileName and writes a file "inside" holding "x". It calls SaveHighScores and expects an InOutError with a nonzero Code. It then checks that the directory's only entry is HighScoreFileName and that "inside" still holds "x". FailedFileOperationsReportTheCodeAndKeepTheOldFile already loops over cases made of a setup lambda, a couple of flags, a resource limit, the operation to run and a count. Its name says it checks that the code is reported and the old state is kept. Two separate ways of checking the same kind of failure will drift apart, so I am folding the rename failure into the table.

The new case is "save over a folder". Its setup calls fs::create_directories on HighScoreFileName / "in", so the path exists as a non-empty folder and the final rename has to fail. It runs SaveHighScores with RLIM_INFINITY, the count 5, and false for both flags. I still need to confirm that the loop's own checks cover what the old test asserted, mainly that no temporary file is left behind. If they don't, the table's checks need extending rather than the case dropped. After each case the loop runs chmod 0777 on the directory, so this case leaves nothing that blocks the next one.

I am also taking the "empty name" case out of LoadAndSaveFilesByteForByte. Whether an empty name should be tested elsewhere, or how it now behaves, still needs a look in the code that reads and writes records.